Answer matching builds the written forms of a sent fax number with the old fax number parser. Numbers it cannot read as intended lose their correct forms, so replies go unmatched. Answer matching should read numbers the same way the fax number front does, including forms like 001-212-1234567 and +12121234567.

NumberForms currently calls fax::ParseFaxNumber and checks its Ok flag. If the parse fails, it falls back to the bare digits with a leading "00" dropped. If it succeeds, it builds the national part from Area plus the digits of Subscriber and derives the country-prefixed variants from that. I want the same reading the rest of the fax code uses, so I am switching to fax::ReadFaxNumber from the number front. I pass 0 for the second argument, which I take to mean no home country. That is why the stored Number on TSentFax must be a form readable without one, and its comment should say so.

ReadFaxNumber can throw rtl::Exception. I catch it and treat it like a failed read, so the existing digit fallback still applies. When the reading supplies National, I use it directly. Otherwise I keep the Area plus Subscriber construction. Tests should cover a "001-…" number, a "+1…" number, a number that throws (which should still get the digit fallback), and a case where National differs from Area plus Subscriber.